When a Pascal case statement's else part starts with a begin…end block, the translator mishandles whatever follows the block. The statements after the block should stay inside the switch's default branch, not break out of it. Without that, the generated C is wrong.

In a Pascal case statement, the else part holds a statement list that runs up to the case's closing end. It is easy to treat a begin…end right after else as the whole default body. Any statements after it then fall out of the default branch, or the case's end gets mismatched. The existing CaseStatement tests only cover plain statements after else, such as "else a := 2; b := 3; end". I still need to look at how the case translation decides where the else part ends once a nested block closes. The fix is to keep collecting statements until the case's own end, wherever a block sits in the list.

The tests should pin down two shapes. The first is an empty block followed by z, where default has to contain z before break. The second is a case label followed by else with a non-empty block and then c; d. The second should have b, c and d in default, then the single break and the switch-end comment. I use exact expected strings, spacing included, so the closing marker stays in place.